In the channel-lane path, the whole batch history is interleaved out of every channel's input ring into the aligned history buffer before the kernel starts. That is a full extra pass over the data, and the tiles sit idle while it runs. The kernel should instead fill in the history rows as its tiles come to need them, with the copy overlapping the arithmetic. Results must stay bit-identical, including when a ring wraps partway through a batch.

Today produceBatch calls interleaveHistory. That function walks the time ring's runs with forEachRun, points channelCursors at each channel's value ring and calls kernel->interleave for each run into alignedHistory(), all before channelLanes is called. Because of this, the load and store work cannot overlap the multiply-add loops. I want to pass the kernel what it needs to do that copy itself: the channels' ring base pointers, the channel count, the starting slot, the ring size, the row count, scratch space for one cursor per channel, and the target buffer. It also needs progress state, meaning how many rows are fully in place plus which column of the next group of eight rows has been reached. I'll keep this in a struct hung off PolyphaseBatch as an optional pointer, where null means the history is already filled. That way the other paths stay as they are. The caller also has to keep a channelRings vector, sized along with channelCursors.

The rows of channel c are rings[c][(slot + r) mod size]. The wrap can fall anywhere, so it need not line up with a multiple of eight rows. Columns past the channel count must be zeros. The test should feed from rings whose wrap lands mid-batch at a point that is not a multiple of eight. It should compare every output bit for bit against the in-order tap sums, once when the rows are fed inside the row loops and once when they are all fed up front.